Exporting an indexed text to a line file is not dependable when the write goes wrong partway, for example on a full disk or when flushing to disk fails. Such a failure should be reported as "cannot write <path> (status N)", with a distinct status for each cause. Any text already at the destination must stay exactly as it was, and no partial or leftover file may remain beside it. Users should never end up with a truncated export.

Probably `export_text` writes the lines straight into the destination, or at least does not treat a failed write or a failed flush as a reason to keep the earlier file untouched. A full disk or an `fsync` error could then leave a truncated text in place. I still need to confirm this path in the export code. The import side already has tests showing it leaves a full file as it was when given bad input, so the export should meet the same standard.

My plan is to write the export into a sibling file, `out + ".export"`, check every write and the final flush, and rename it over the destination only if all of that succeeds. On any failure I delete the sibling and return "cannot write <path> (status N)". This is better than fixing the direct write in place, because an in-place write cannot protect the earlier contents once truncation has started. The status values come from the line writer's existing failure statuses. The test expects 34 for the write error and 30 for the flush error. These are not raw errno numbers, so I need to check that the mapping in the line writer gives exactly these.

The test goes through the `files::syscalls()` seam. It replaces `write` with one that sets `ENOSPC`, and `fsync` with one that sets `EIO`, one case at a time. Before each case it writes a fresh earlier text, and it calls `files::reset_syscalls()` before reading the file back, so the injected failures cannot affect the checks. For each case it asserts the exact message, that the contents are unchanged, and that no ".export" file remains. The flush case matters because it fails after the data has already been written.